The access specifiers in this platform header sit flush with the left margin. That does not match the formatting style used elsewhere, where `public:` and `private:` are indented two spaces inside the class body. The mismatch adds noise to reviews and makes the file look out of step with the rest of the code. The header should be brought into line with the agreed style. Its behaviour and interfaces must stay exactly the same.

In the `platform` namespace this header declares interfaces (`InstanceLock`, `Launcher`, `Clock`, `Prompter`) and the QtCore-only implementations (`LockFileInstance`, `SystemClock`, `ProcessLauncher`). Every `public:` and `private:` label is at column zero. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, so this file stands out and would be rewritten on the next format pass anyway. Doing it now in a pure whitespace change keeps later functional changes clean.

I am only re-indenting the access labels. Member declarations, comments, enums such as `Prompter::Answer` with its explicit values, and default arguments stay as they are, so there is no effect on ABI or behaviour. I could also reflow member indentation or comments, but nothing else appears to differ from the style, so I leave it alone to keep the change minimal and easy to review. Other headers probably need the same treatment, and the formatter config is worth a look to confirm the offset. No new test is needed. The existing build and test suite passing unchanged is the check, and a format-check step in CI would keep this from drifting again.